When the disk refuses a repair's writes (it is full, or an I/O error occurs), the repair reports the failure as damage. The caller cannot tell a full disk from a corrupt file, so the user gets told the database is damaged when the disk is really at fault. The repair also offers no way to finish the repaired file, such as recalculating the dossier's totals, before it replaces the damaged one. A failure at that point should leave the files as they were. Disk refusals should be reported as disk faults, and a caller should be able to complete the repaired file before it goes into place.

Right now every failure to write the fresh file inside the rebuild step is thrown as a RepairFailure with step Rebuild. RepairFailure's constructor always passes DbErrorKind::Damaged to DbError, and this holds whatever went wrong. That covers several cases: creating the fresh file with Database::Create, the BEGIN on the fresh handle, each row insert in copyRows, and the final COMMIT. When sqlite3_step or exec returns SQLITE_FULL or SQLITE_IOERR, the code drops the return code and reports damage. Upstream, the opening code sorts failures by kind, and it is about to learn a DiskFault outcome through WriteFaultOf. A full disk during repair would still look like a damaged file, and the user would be told the wrong thing.

The fix is to let RepairFailure carry a kind, keeping Damaged as the default so the other steps don't change. In the rebuild path I add a small helper, RebuildFailure, that keeps the kind only when it is DiskFull or IoError and turns everything else into Damaged. I don't pass any kind straight through because a Busy or other kind from writing the fresh file isn't meaningful at that point: the fresh file is ours alone. Callers should see only "damaged" or "the disk refused". The SQLite sites capture the return code (step for the insert, rc for BEGIN and COMMIT) and map it with KindOfFailure(dst.db, rc). KindOfFailure probably exists already for the cursors and returns a DbErrorKind, but that needs a look. The Database::Create catch can use e.kind directly.

The second need is a hook. The dossier's totals have to follow the lines the repair kept, so they must be recalculated in the repaired file before it replaces the damaged one. Recalculating after putInPlace is too late, because a failure at that point would leave a half-finished file in the damaged one's place. So RepairDatabase takes an optional std::function `finish` and calls it with the fresh path right after rebuild returns, inside the existing try block. If it throws, the catch-all removes the fresh file and rethrows, so the damaged file stays untouched and the caller gets the exception unchanged. The default empty function keeps the current callers working. The header comment should say the file is closed and at its native path when `finish` receives it, and `<functional>` is needed there.

Two edge cases to watch. First, rebuild returns with dst still in scope until return. The Handle is destroyed once rebuild returns, so the file is closed before finish opens it, assuming Handle's destructor closes the connection, which I should confirm. Second, the NothingRecovered throw comes before COMMIT and must keep kind Damaged, and it does through the default.

Elsewhere, the app side opens the dossier at the repaired path, recalculates, and turns a disk fault from that step into a RepairFailure of the matching kind. Attempt gains a DiskFault outcome, so a sound file refused by the disk is never repaired or set aside.

Tests should inject write failures (full and I/O error) at each position in turn across save and reopen. For each, they should assert that no message mentions damage or repair, that no ".damaged" file appears, and that the cause is reported unless the operation had already finished. It would also be worth checking a failure during the rebuild itself and confirming the kind that comes out is DiskFull or IoError, not Damaged.